Scenes loaded from memory can be read in place or through a small read window, but there is no way to read a file into bytes the scene keeps, arriving in pieces, so parsing can start on the early part while later parts are still being read. I want that mode. A scene loaded this way must be identical to one read in place, with borrowed vertex blocks lying inside its kept bytes on word boundaries. Any cut-off or broken file must be refused with exactly the same log line as in place, whatever the piece size.

Today SceneRefusal takes the bytes and a window size, where 0 means in place. It calls LoadMemory and returns the one error line logged. ReadThroughAWindowLikeInPlace loads each fixture in place as the reference. It then loads through windows of 16, 17, 23, 100 and 4096 bytes and compares. For every cut length it also checks that the windowed refusal line equals the in-place one. That covers the two existing read paths. It says nothing about a third path where the reader owns a buffer, fills it from the file a piece at a time, and hands out pointers into it.

That third path is coming into SceneReader. A constructor takes the destination bytes, the size and a piece size. When no piece size is given, the default is the larger of a sixth of the file and kPieceBytes. TakeSlow, which used to only refill a window, now calls LoadTo to read up to the needed end. MoveTo refuses to jump past what has been loaded. Because the scene keeps these bytes (fileBytes), primitives can borrow their vertex blocks straight out of them instead of copying. That is why ReplaceMesh elsewhere has to give a departing mesh its own copies. LoadMemory therefore gains a sixth argument, the piece size, and the tests need a way to force small pieces. The default sizing would otherwise read a small fixture almost whole, and the piece boundaries would never land anywhere interesting.

I extend SceneRefusal with a trailing pieceBytes that defaults to 0. Existing window calls keep their meaning, and a piece call passes window 0 with a piece size. I could have written a separate helper, but the logging and scene cleanup would be duplicated. One helper also keeps "same refusal line" a comparison of like with like.

For the load side I pick piece sizes of 1, 3, 16, 57 and 1000, matching the window list's spirit. A size of 1 puts a piece end inside every value. Sizes 3 and 57 are odd and misalign against 4-byte fields and records. Size 16 is aligned. Size 1000 covers most small fixtures in a couple of reads. For each size I load every fixture and require fileBytes to be set. Mesh and primitive counts must match the in-place scene, and the vertex and index bytes must compare equal with memcmp. Where a primitive borrows its vertices, I also check that the pointer is 4-byte aligned and that the whole block lies within fileBytes. That needs uintptr_t, so the file now includes cstdint. Those two checks guard the point of the mode. A borrowed block read as floats must not be misaligned. It must not point outside the buffer, or into a part that was never filled.

For refusals I reuse the cut loop and rotate through the piece sizes by the cut length, as the windows already do, rather than running every size at every length. This keeps the test's cost close to what it is now while still covering every size. The refusal must be the same text as in place. A truncated file should say "short read" at the same offset, never a "read error" from LoadTo asking past the end. A piece ending exactly at the cut must also not turn into a different message.

The partition loader tests get the same piece sizes for their refusals and for the cut-off loop. The scene and partition readers are then pinned down the same way.